The kadrix-batch command line gives no way to cap how much memory the pictures it holds at once may take together, so a large run can press on the machine. Users want a memory limit option that takes a size like 512M or 4G and rejects sizes it cannot parse. Standard input should also be claimed only once, either as one picture or as the file list.

ClusterOptions::addTo registers a fixed set of options: files-from, null, shard, shard count, json and recursive. ClusterOptions::read copies their values into BatchOptions and returns a translated message when a combination is wrong, or an empty string otherwise. Nothing reads a memory budget yet. Nothing stops "-" from appearing twice among the inputs, or from appearing as an input while --files-from is also "-". Standard input can only be drained once, so the second reader would probably see nothing and fail in some confusing way.

I declare memory_ with the other options and register it in addTo. In read, I parse its value with parseByteSize. If that gives nothing, I return a usage error that quotes the text. Otherwise I store the bytes in options.memory. For standard input I add up the "-" entries in the inputs, plus one when filesFrom is "-", and reject any total above one with a message that contains "once". Tests should show that "--memory lots" and "--memory 0" are refused, which means parseByteSize probably has to reject zero; I still need to check that. They should also show that "- -" and "--files-from - -" both fail with "once".